User passwords are kept readable in each user record, and the automatic login keeps its own readable copy. They should be kept as hashes, and login should check against those. Exporting recordings should become a right of its own, separate from changing the configuration. The UI should also be able to tell when a user with the configuration right has a weak password.

Today `UsersView::User` returns a bounds-checked pointer into `Settings().Users`, and `Find` hands only that table to `FindUser`, which compares the typed password with the one the record holds. `AutoPassword` returns `sPass` as text. Once the settings block holds a hash table parallel to `Users`, `FindUser` probably has to take it as well. The record's `Password` field then holds only a marker, so `Find` must pass `Settings().PassHashes` too. Hashing is slow by design, and the header comment should say so. `AutoPassword` gives way to `AutoLoginUser`, which resolves the user through the block.

The new accessors follow the shape of `User`: `Password`, `WeakAdministrator` and `MayExport` check `index >= 0 && index < kUserCount` first. Out-of-range indexes, `kNobody` among them, then give nullptr or false and never read past the tables. `WeakAdministrator` hands the record and its hash to the shared helper, so the rule for a weak password lives in one place. `MayExport` reads `ExportRights` as nonzero means allowed.

Tests should check that:
- out-of-range indexes give nullptr or false;
- `Find` accepts the right password against the hash and rejects a wrong one;
- `MayExport` follows the stored rights.